In the quick-edit box, a bookmark can be moved into a locked folder by picking that folder from the folder box's list. A locked folder should never take bookmarks in. Picking one should file the bookmark in the Inbox right away and save it, because the edit may never be confirmed: Escape only hides the window, and the app may quit. The box should then show "Inbox" with a visible note explaining that the chosen folder is locked. If the user picks another folder afterwards, that choice should take effect and the note should go away. Every new edit should start with the note hidden.

When a folder is picked from the folder combo, comboBoxSelectionDidChange probably just records or applies it, and it does not check whether the folder is blocked. So a locked folder can become the bookmark's home. I can't wait until Done to redirect the bookmark. Escape (cancelEdit) only hides the window and the program may quit, so the selection handler itself has to file the bookmark in the Inbox folder (Folder::kInboxID) and save the context immediately. Filing into the Inbox should not carry the lock over, so the bookmark's blocked() stays 0. I'd rather redirect at the moment of choice than hide locked folders from resultsInComboForString. The test expects the search to still return the locked folder, so the user sees it and learns why it was refused.

The box needs a small note field, editFolderNote, that is hidden by default. After a locked choice, editFolder's string value becomes "Inbox" and the note becomes visible with text that mentions "locked". Choosing a normal folder afterwards moves the bookmark there and hides the note again. showEdit has to hide the note every time it opens, so a note from a previous edit does not leak into the next one. The nib or layout code probably needs the new field wired to the outlet, and that still needs a look.

The test should pin down these points:
- Picking the locked folder puts the bookmark in the Inbox with no unsaved changes left.
- The box shows "Inbox" and the note.
- A later choice of "Other Things" wins and hides the note.
- Choosing the locked folder again and then cancelling still leaves the bookmark in the Inbox.
- Opening a fresh edit on another bookmark, which sits in the Inbox, shows "Inbox" without the note.